Extending a segment that is not the one just added can leave the continuation index out of step with the segment list. After a second entry is added, growing the first one updates its end time and sample count, but lookups still see its old end. A later continuation search then misses data that should join that segment, or matches a point it no longer ends at. Extend should keep the index correct for any entry in the list, whatever was added or looked up since. Extending the segment that was just returned, the common case, should stay cheap.

Today the index remembers each entry's place in its rate group's byEnd multimap through an unordered_map keyed by the entry's address, filled in Add. Extend looks the segment up by address. If the address is not found, Extend returns early after changing end and count, leaving the index untouched. Any setup where an entry's address at Extend time differs from the one recorded in Add therefore goes stale without a sound. That probably happens when entries_ relocates its elements as it grows, so an entry added earlier no longer sits at its recorded address. The new test pins this down: it adds two entries, extends the first, and expects a continuation search at 105.1 to find it and one at 100.0 to find nothing.

Rather than keep patching an address map, I will key the slots by list position. Positions are what byEnd already stores and what the finders return through entries_[best], and they stay valid however entries_ moves its storage. The slots become a deque in list order, appended in Add alongside the entry. Extend needs to turn a reference into a position. Almost every call passes the entry that FindContinuation, FindChannel or Add has just handed out, so I will record that position in the index as a hint and check it first. If &entries_[hint] is not the segment, I fall back to a linear scan of entries_. If nothing matches, the segment is not in this list and Extend returns, as it does now, with end and count already changed. I will set the hint only on successful lookups, so a null result leaves the previous hint alone. The hint also has to be bounds-checked, because the list may have been cleared since it was set.

In FindContinuation I will stop precomputing the upper_bound iterator and instead end the loop when a key exceeds t + window + slack. That visits the same keys and reads more plainly next to the lower bound. The exact test, |end − t| < window, stays as it is.

Clearing has to empty the slots and reset the hint along with the channels. I still need to check that the existing clear path does this. The test should extend an entry other than the last one added, then check its end, continuation hits at the new end, a miss at the old end, the other entry still found near 200, and a channel lookup spelled differently still returning the first entry.